In a long forum thread that loads page after page, the loaded posts are held in one contiguous list. Each appended page can move or copy every post already loaded, and pointers to earlier posts stop being valid. Earlier posts should keep their place in memory as the thread grows, so appending a page costs only the new posts and handed-out pointers remain valid.

Today ReplyRows keeps its posts in a QList<Post>. Appending a page of replies to that list can reallocate its storage. Every loaded Post then moves or is copied, and any Post* taken earlier through postAt becomes dangling. For a thread of hundreds of posts this repeats on every page. I want a container that stores each appended page as its own block. Here that means a std::vector<Post> per block, which never grows after it is built, and I keep a sorted vector of the block start indices beside them. Lookup by index is an upper_bound on the start indices to find the block, then an offset inside it. That is logarithmic in the number of pages, which stays small. An empty append adds no block, so the starts stay strictly increasing. The constructor taking a QList wraps setPosts' input as the first block.

The type has to be a drop-in for the existing callers. The reader and ReplyRows posts() accessors change their return type, and the tests use size(), at(), iteration and last(). Those members must exist with the same meaning, and the header probably needs a look. The test should load many pages, record postAt addresses, and check after each append that earlier addresses are unchanged. It should also check that the total size, the table's row count and the in-order post numbers match.